When a poll of the digital display fails, for example because the line is lost, the cells keep showing their last values in their live colours, so stale readings look current. Each cell should instead show the no-data text until a read succeeds again.

Today Poller::tick, on a response code other than "0000", only reports the failure once per outage and otherwise leaves the cells alone. Its own comment says the cells keep their values. So during an outage, and also after a run that ended while the line was down, FrmDigMain still shows the last table as if it were live. I want the services interface to gain a hook the poller calls on every failed read, not just the first. The reason is that the report is deliberately suppressed after the first failure, yet the display must still not fall back to old values. Giving the hook an empty default keeps other implementations unchanged. The digital window's services forward it to a new FrmDigMain method. That method replaces table_ with a no-data version and redraws the cells, with the same error-report guard as the other update paths.

Tests should pin down the following. In the poller test, five failed reads give one report but five no-data calls. In the window test, the caption becomes "-----" in red (0xFF). The log bar marker and position line are hidden. A later subMainUpdt restores "1000.0" in green (0xC000).